Purging unused textures or sprite frames from inside a script call does not work in one go today. Sprites and nodes that the script has just released are only deleted when the frame ends. Until then they still hold their frames and textures. As a result, removeUnusedTextures and removeUnusedSpriteFrames called from script keep exactly the resources the script meant to drop, and nothing purges them later. The purge requested mid-call should complete once the frame's deferred objects are gone. That follow-up should run once, frames before textures, and should not touch anything cached after the purge.

Right now ScriptCallScope::drain returns early while a script call is active. Otherwise it deletes the deferred objects that are still unreferenced, walking them by index because destructors may add more. The caches purge by reference count: an entry with a count of 1 goes. An entry still held by a sprite waiting in the deferred list survives, and no one revisits it. So a script that releases a sprite and then purges leaks that texture until some later purge happens by chance.

The cause is ordering. The purge runs before the drain frees the holders. I could make the caches themselves poll every frame, but that spreads scheduling logic around. Instead I want the scope to offer a small hook: work an owner asks to have run once, right after the next drain, outside any script call. Each cache remembers which keys it kept, along with their _ID. It then rechecks only those entries, so anything cached or replaced afterwards is left alone. The work is ordered by an integer: sprite frames at 0 run before textures at 1, because frames let go of textures when they die. Asking twice for the same owner and work keeps one entry.

Edge cases need care. Work run during the drain may trigger a destructor that calls a script that asks again. To prevent a loop, the pending list is swapped out before running, so new requests wait for the next drain, and a nested drain leaves the entries to the outer one. An owner can be destroyed before its work runs, or while the list runs. Its destructor must cancel: pending entries are erased, and running ones have their owner nulled in place, because the loop is walking that vector. After the work runs, a second freeDeferred pass collects whatever it released.

The test should pin down several things. The deferred sprite is freed first. The entries then run once each, in order, despite duplicates and shuffled requests. A cancelled owner never runs. Nothing runs while a scope is active. Later drains run nothing. A request made from inside a running entry waits exactly one drain rather than looping, and afterDrainCount reports the expected count at each step.